When the X server is gone, or there never is one, building a process's window tree gives back an empty tree, so the process itself has no node. The wanted outcome is that the tree still shows the process's root node alone, so the process stays visible even without a desktop.

Today BuildWindowTree leaves the tree empty when there is no desktop, and the XServerGone tests pin that down by expecting no nodes. I want the process root always present, with window children added only when a server answers. The test expectations change to match. After the server goes away, the client's tree should hold exactly one node. With no server at all, building for pid 1 named "init" should give the keys {"M1"}. That tells me the root node's key is probably formed from the pid, and I'll confirm the key scheme when I make the change.

The builder itself needs changing so the root is added before the desktop check, not after it. Another test that expects a node count of zero with "no desktop, no tree" will also have to expect one node. The tests should check the exact single key, not just a count, so that a stray window node cannot pass.